The DrawingRequestEngine header is out of line with the project's formatting style: the public and private access specifiers sit at column zero instead of being indented. Also, the file comment that explains what a skipped frame does for later frames reads unclearly. Bring both into line so the file reads consistently and passes format checks.

Right now the class declaration puts `public:` and `private:` flush left, while the members under them are indented four spaces. The formatting convention probably wants access specifiers indented by two, half the member indent, so I'm shifting both. There is no change in behaviour. The constants kMaxThreads and kDefaultThreadLimit, the BusyCount and LastDisplayedFrame accessors, and the Job struct keep their meaning and layout. I'm not reformatting anything beyond those two labels, which keeps the change small and easy to review.

While I'm in the header comment, I'm rewording the sentence about a frame that cannot be shown. It says the frame takes its turn and passes it on at once "so later frames never wait for it." That reads as if later frames wait for nothing at all. In fact they still wait for earlier frames in order. The new phrasing says later frames wait only for the frames before them, which matches the frame-buffer ordering the comment describes.

Since nothing compiled changes, no new test is needed beyond the existing build and the format check still passing.